A job today carries its line speed as a position in the baud table rather than as the rate itself. Window titles, hints and tests therefore have to map positions to rates, and a number like 7 means nothing on its own. Jobs should carry the actual bits-per-second value, so it reads plainly and cannot drift if the table changes.

WorkerJob keeps baudIndex, an index into serial::kBaudTable, defaulting to 3. The serial port opens by that index. BaudLabel looks up the label text in app_.BaudRateList. For a rate the list does not offer, it falls back to the table. The viewer test fixture in this file sets baudIndex to 2 for the plain viewer and 7 for the one on the simulated line. A reader has to count into the table to know what speed that is. I'm switching the job to a baud field holding the rate. The port opens at that rate, and BaudLabel(int) prints the number when serial::IsBaudRate accepts it and an empty string otherwise.

In this fixture, index 2 becomes 4800 and index 7 becomes 115200. Those mappings come from the table order. I'll check them against kBaudTable, and the same goes for 3 → 9600 elsewhere. Other tests and helpers change in the same way: StartJob, WithoutWorker, the screenshot tool and the port reopen check. Tests should pin that the window title shows the rate, and that the simulated line still connects at 115200.